In the updater's button handler, two failure paths must undo the same thing: the download abandoned because the window was closed, and the release failing verification. Each carries its own copy of "delete the downloaded archive, relaunch the stopped program." I want that behaviour written once, so the two paths cannot drift apart. What the user sees on either path must stay exactly as it is today.

In BitBtn1Click, the catch for EIdTransferAbandoned does two things. It calls DeleteFile on Settings.ArchivePath and then ShellOpen on Settings.TargetPath(). The branch where ReleaseIsTrusted fails makes the same two calls in the same order. Only after that does it set the French message on Label1 and re-enable BitBtn1. The intent is the same in both places: nothing gets installed, and the user gets back the program that was stopped. That intent is only written down in the comment on the catch block. I'll move the pair into a small helper in the anonymous namespace, next to DownloadArchive, taking the TUpdateSettings by const reference. The comment describing the outcome goes on the helper. At the catch site I'll keep a short note that the window was closed during the download. A larger helper that also covered the label and button wouldn't fit, because the abandoned path deliberately leaves the UI alone.

The order of the calls has to stay as it is: delete first, then relaunch. The label text and the early returns don't change. A test should show that both paths still remove the archive and open the target, and that only the verification failure updates Label1 and re-enables BitBtn1.